In the dive viewer, the point box (Text8) and the black marker line (Text10) over the profile chart do not move when the chart's plot area changes. This happens when the window is resized, or when the gas list beside the chart is hidden and the chart widens. The line then no longer stands at the selected point, or at the place the user pressed, and it no longer spans the plot area from top to bottom. The time labels under the chart already follow a resize. The box and line should follow too, for a grid click, a replay tick, a zoomed page and a chart press alike.

Today the box and line are placed once, in pixels of the chart frame. This happens in placePointBoxOverPoint, which reads viewerState().CurrentPoint, after a grid click, and in MSChart1_MouseDown for a press. Nothing records where they were put. When the chart's inset width or plot area changes, their pixel positions are stale. The chart emits plotAreaChanged, but the viewer does not listen to it for these widgets.

I mean to remember the last placement as an anchor: over a point (kept as the point number in x), or at a press (x and y in design twips). The press placement moves out of MSChart1_MouseDown into placePointBoxAtMouse(x, y), so a later pass can reuse it. placePointBoxOverPoint takes the point as a parameter instead of reading CurrentPoint, and MSFlexGrid1_Click passes v.CurrentPoint. A new followPlotArea, connected to plotAreaChanged with connectGuarded, calls the matching placement again. Storing the anchor inside each placement function keeps it current whatever the caller is. Recomputing from the logical position, rather than shifting pixels by the size delta, also gets the flip left at the right edge and the zoomed-page mapping right, because pointBoxOverPoint, pixelOfDesignX and placePointBox already handle those. The header gains the two declarations and the anchor struct, and the new function needs header comments.

Edge cases: before every control exists (m_built false) nothing should happen. If the line is hidden, for example after a plot hides it until the next selection, it must stay hidden rather than reappear, so I return early on Text10->isHidden(). A None anchor does nothing. The tests should select by grid click, by replay tick, on a zoomed page 2, on the last sample with the box flipped, and by press and release. After growing or shrinking the window, or hiding the gas list, they should check that the line again sits at the point or the press, spans the plot area from top to bottom, and has the box beside it.